Several WifiScan tests that check "nothing more happens" do it by waiting a fixed multiple of the pause and then looking at what was recorded. On a slow or loaded machine a late event can land after that window, so the test passes without proving anything. The wait also costs time on every run. These tests should end on a definite, observable point that comes after anything a pause could trigger, and then check the complete event sequence. That way they stay meaningful regardless of machine speed.

Today aPageWithoutATotalIsAskedForAgain, repliesThatAreNotTheScansNextStepAreIgnored and aReplyDuringThePauseIsIgnored give the scan a 60000 ms time-out, which never comes into play. They then call nothingHappensWithin over 2 or 3 times PauseMs and compare record.events with a short list. The "nothing happens" claim is only as strong as that window. If the event loop is slow, a stray second page request or a second chain could arrive just after the window, and the test would still be green.

The scan already has a natural terminal event: its own time-out, recorded as "timed out". If I set the scan time-out shorter but still longer than any pause-driven step, and timers fire in the order they expire, then everything a pause could set off must be recorded before "timed out". So each test can wait for "timed out" and compare the whole list. Any extra event would show up in the sequence, whatever the timing. For the two ignore tests, 3 * PauseMs is past the single pause that could follow. The expected lists become "scan", "timed out" and "scan", "page 101/1", "timed out". The page-again test involves a pause after the first page request and another after the empty page, so I give it 20 * PauseMs for room with a slow loop. It then expects "", "page 101/1", "timed out". I will put a comment above that test explaining the ordering argument for it and the tests below it.

This relies on the time-out reliably producing "timed out" in the recorder even while a page request is pending. aTimedOutScanIgnoresLatePagesButStillAsksForThem suggests it does, but it is worth confirming. nothingHappensWithin may become unused in these tests, so I should check whether other tests still need it.